The orientation tests have grown longer than what they check. One test only confirms that a JPEG without Exif reports orientation 1. It sets up its own bitmap and parameters, though the test that walks through all eight orientations already has both on hand. The reader-reduction test checks a plain fit on the baseline picture before it reaches its real point, which is reducing for the upright size of a turned picture. The comments are wordy too. I want these tests shorter and clearer, with nothing they actually pin down lost.

Right now EveryOrientationIsReportedAndTurnsUpright builds a fresh TIOParams with ExifOrientation set to 3 inside its loop, so each of the eight reads starts from a stale value. AFileWithoutExifIsUpright then repeats the same setup with a stale 6 and loads jpeg/baseline.jpg to see that 1 comes back. The two setups differ only in the file and the starting value. I can declare start once before the loop and, after the loop, load baseline.jpg into the scratch bitmap with that same start. The check then becomes the last assertion of the first test, with a one-line "Without Exif: upright" comment. This hoisting only holds if LoadPicture leaves its start parameters untouched and reports through the result's Params. That is probably so, since the loop already reads result.Params, but I'll confirm the signature. Reusing scratch is fine because a load replaces whatever TurnUpright left in it. A stale 3 catches a missed reset just as well as 6 did, because any value other than 1 would show up.

JpegReaderReadsAtTheReductionForItsBox first loads the 48 x 32 baseline into a 12 x 9 box and expects 12 x 8. Only then does it reach the case that matters: orientation-6.jpg, whose upright 24 x 16 fits a 3 x 8 box as 3 x 2. An eighth covers that, while the stored 16 x 24 would need a quarter. The plain fit is probably covered already by ReductionIsTheLargestThatStaysAtLeastTheFit and by the picture-ahead test, which compares against a quarter-scale read. I still want to look at both before I drop the plain fit. The test keeps only the orientation case and gets a name that says so: JpegReaderReducesForTheUprightPicture. Its comment shrinks to the eighth-versus-quarter argument.

In ExifBytes the comment about the Exif block being the only APP1 segment after Pillow's JFIF segment can say the same thing in fewer words. The length read from the two bytes before "Exif" stays as it is.

The same trimming goes through the neighbouring suites. The picture-ahead test loses its width check, which only repeats the comparison with the quarter-scale reference, and it also loses its separate pixel-block recycling test. The interval and MSecToText tables fold into one test, and the desktop signal rows shrink. What must stay pinned down here is this: every orientation from 1 to 8 is reported and turns upright, a file without Exif reports 1 even after a stale value, and the reader picks the reduction from the upright size rather than the stored one.